On Windows, the agent's file tools misread paths the model gives them. A text such as "C:\work\file.txt", "C:/x", "\\server\share\f" or "\x" is treated as relative, so it is joined under the workspace root and either points nowhere or is refused. Paths inside the workspace that differ only in letter case from the root are also rejected, although NTFS treats them as the same directory. On Windows, tool paths should follow Windows path rules and compare names without regard to case, so that absolute paths and case variants resolve the way users expect. Behaviour on other platforms must not change.

Today the resolvers in this file call `vesko::perm::is_absolute_path_text(text, false)` in three places: `resolve_tool_path`, the read-anywhere branch of `resolve_read_path`, and `resolve_session_artifact_path`. The hard-coded `false` means POSIX rules apply on every platform. A Windows drive path or UNC text is judged relative. `resolve_tool_path` then joins it under `root`, read-anywhere refuses it, and a session artifact path is never recognised. Separately, `elements_within` compares path elements with `*c != *b`, which is an exact, case-sensitive test. On Windows, a resolved candidate like "c:\Work\x" fails the containment check against a root "C:\work" even though both name the same directory.

The matcher already takes a flag for Windows rules. For example, "C:\x", "\\server\share" and "\x" are absolute under Windows rules but not otherwise, while "C:" and "C:x" stay relative. So I don't need new parsing here. I just pass the right flag. I'll add a file-local compile-time constant, set from `_WIN32`, and use it in all three call sites. That keeps the POSIX build byte-for-byte the same in behaviour. The alternative is passing the flag in from callers, but that would spread a platform decision through the dispatcher and handlers with nothing to gain, because model-given texts always follow the host's rules.

For the comparison, I'll add a `same_element` helper. On Windows it ASCII-lowercases each element's generic UTF-8 form and compares the results. Elsewhere it keeps plain `==`. Folding only ASCII is a deliberate limit. NTFS uses a fuller upcase table, so non-ASCII letters differing in case will still count as different, and the comment should say so honestly. Going through `generic_path_utf8` avoids the native wide or ANSI conversions that `string()` would do. The loop in `elements_within` keeps skipping empty elements, so a trailing separator on the base still doesn't matter. Drive-letter case ("c:" vs "C:") also gets folded by this, which is what we want.

Other places need the same UTF-8 discipline, and I'm fixing them alongside. The dispatcher's approval memory uses `generic_string()` on the resolved path. `document_generate` writes the target via `string()` and formats the storage dir with `generic_string()`. The RAG indexer builds ids with `generic_string()`, and extensions and read paths with `string()`, and passes a raw std::string root to `status` and `collect_tree`. The Google credentials path comes from `std::getenv`, which gives ANSI on Windows. Each of these should switch to the UTF-8 path helpers or the environment wrapper.

Tests should pin the matcher's platform table, covering drive letters in both cases, forward- and back-slash UNC, a rooted "\x", and the relative forms "C:", "C:x", "1:/x" and "x\y". They should also pin `join_if_relative` under both modes. A Windows-only test for case-insensitive containment would probably be worth adding too.